Virtual test devices are cached for the whole process, so a `fail=N` budget used up under one test configuration stays spent when a later test sets the same configuration again. Retry tests then depend on run order. Each configuration that gets set should start with fresh virtual devices, meaning fresh settings and a full failure count. The documentation should also say that the count covers every filter bound from the device.

Right now `VirtualDevicesFor` keeps a static map keyed by index and source, and it never clears it. `SetDeviceConfig` and `DeviceConfigScope` swap the configuration, but once the same `test:fail=1` source comes back, the old device object comes back with it, already drained. Keying the cache by the whole config would not help, because the same config set twice would still match. So I will keep a generation counter. `SetDeviceConfig` and `InitDeviceConfig` increment it under the existing mutex, and the cache clears `made` when the generation it last saw differs. `InitDeviceConfig` has to publish the config and bump the generation before it calls `VirtualDevicesFor` for the mic-array factory. Otherwise that device would be discarded at once, and the factory would hold a stale instance.

Within one configuration, every enumeration must still return the same device, so the failure count stays shared across filters. I will document both the new function and this per-configuration lifetime. The test sets the same config in two rounds. In each round it checks that the device is the same across enumerations and that `ConsumeConnectFailure` succeeds exactly once.